The XER load benchmark no longer times an open the way the viewer now does it. It reads the whole file into a string with ifstream and reports that as a separate "file" step. Then it hands the bytes to the reader. The viewer's open now reads the file itself and gives the text back as the records are made. The benchmark's per-step times, its total, its MB/s figure and above all its peak memory therefore describe a path the viewer no longer takes. The benchmark should measure the real open from the path, so that its numbers can be trusted.

Right now the loop opens argv[i] with std::ifstream and sizes a std::string from tellg. It reads everything in, times that as the "file" lap and calls xer_parser::parse_bytes on the buffer. The total adds file_lap to read, index, link and derive, and MB/s is computed from bytes.size(). That buffer stays alive for the whole open. Since the reader now reads the file itself in chunks and probably lets go of the text as records are made, the benchmark's peak RSS includes a whole-file copy the viewer never holds. Its step breakdown also splits out a read the viewer no longer does on its own.

The fix is to call parse_file(doc, argv[i], threads) and let the "read" lap cover reading and parsing together, the way Document_xer::Load does. I considered keeping a separate file lap by pre-reading and then discarding the buffer. That would still count the file's bytes toward the peak and would still time a step that does not exist, so I'm dropping it. The header comment should say that the read step now reads the file with the reader.

I still want the size in the header line and for MB/s, so I'll take it from std::filesystem::file_size with an error_code overload. That way a missing or unreadable file does not throw before the reader gets a chance to report it. The catch is that the header prints 0.0 when the size query fails. The MB/s line uses file_megabytes directly, but the parse failure returns before that line, so a size error only matters if the size call fails while the reader succeeds. That is unlikely, and I accept it. The Clock now starts after the header printf, so printing is not timed. The failure message becomes "cannot be read or is not an XER export", because parse_file can fail for either reason and I can't tell which. The total becomes the sum of read, index, link and derive. I need <filesystem> and <system_error>.

Other pieces change alongside this. The reader now produces record batches per chunk on worker threads, and LinkRelationships takes a thread count. Neither touches the benchmark's calls beyond parse_file, but I should check that doc.SetLoadThreads still reaches linking.

For testing, running the benchmark on a sample XER should give the same activity and relationship counts as before. The step list should no longer include "file". A nonexistent path should produce the new message and exit with status 1, without an exception from file_size. Peak memory for a large file should drop by roughly the file size compared with before, though I'd verify that by running it rather than assume it.